Rule counters report packets and bytes for each rule and protocol, but no count of connections. The ruleset already keeps a per-connection counter next to each traffic counter, yet the agent never reads it. Reported counters should carry a connection count taken from that counter. A rule or protocol with no such counter listed should report zero.

Today NFTManager::Counters parses the nft listing with parseNFTCounterOutput and fills packets and bytes from the traffic counter of each rule and protocol. A rule's connection counter, named like the traffic counter with a "_conn" suffix, is parsed into the same map but never read, so c.connections is never filled. I want a small helper, connectionsOf, that looks up connCounterName(rule_id, protocol) in the parsed map and returns that counter's packets. Each packet that counter sees probably marks one new connection, so its packet count is the connection count. A missing entry returns zero, so disabled or refused rules and older listings without conn counters need no extra checks. Counters then sets c.connections from connectionsOf.

The test feeds a listing with the tcp traffic counter and its "_conn" counter side by side, plus a udp counter with no conn counter. It checks three things. Bytes still parse. The tcp connection count comes from the conn counter's packets, not from the traffic counter. The udp protocol and an unknown rule id both give zero.